When a file's place is kept between runs, its encoding is kept too, even when the file only had the default encoding. A later run with a different default still shows that file in the old encoding. Only an encoding the user chose for a file should stick to it. Any other file should follow the current default.

Today keepPlace always writes encodingName(buffer.text.encoding) into the kept place. takeKeptPlace then applies that encoding on the next load whenever the name parses. So a file that merely inherited the default gets its encoding frozen, and changing the default later has no effect on it. The cause is that the buffer cannot tell a chosen encoding from a default one. I'll add a flag on FileBuffer, encodingOfItsOwn. Pressing U (nextEncodingOf) sets it, and takeKeptPlace sets it when it restores a named encoding, so a chosen encoding survives further runs. keepPlace then records the encoding only when the flag is set. An alternative would be comparing the encoding to the current default at keep time, but that wrongly drops a chosen encoding that happens to equal the default.

A test should pin down two files opened in one run. On the first, U is pressed and the text becomes UTF-8; U also makes UTF-8 the default. On the second, the encoding is left to that default. In the next run the default becomes Latin-1. The chosen file should still be UTF-8, and the other should be Latin-1.